Running the thread-shared string list under ThreadSanitizer produces reports we cannot trust. We build against the system's Qt, which is not built with sanitizer instrumentation. The list's internal locking is therefore invisible to the tool. That gives false race reports on properly guarded accesses, and it makes real races in the work queues hard to tell apart from the noise. We want the list's locking to be something ThreadSanitizer understands with an ordinary Qt install. The list must behave exactly as today for callers: same re-entrant locking, same API, same error behaviour.

Today TThreadStringList guards FStringList, the delimiter and the duplicates mode with a mutable QRecursiveMutex named FLock. Every accessor takes a scoped QMutexLocker through the Locker alias, passing the mutex by address. The mutex is recursive, which matters here. LockList probably leaves FLock held for the caller, and a caller holding it can still call Add, Count and the other methods on the same thread without deadlocking. A plain QMutex would break that pattern, so whatever replaces FLock has to stay recursive.

The problem is visibility. QRecursiveMutex's lock and unlock happen inside Qt's own code. With an uninstrumented Qt from the system, ThreadSanitizer never sees the acquire and release. It then treats every access to FStringList from two threads as unsynchronised. std::recursive_mutex is built on a pthread mutex, and ThreadSanitizer intercepts those calls, so the happens-before edges become visible without rebuilding Qt. The other options are worse. Building an instrumented Qt is a large burden on every developer who wants a sanitizer run. Sprinkling TSan annotations around each lock site is intrusive and easy to get wrong.

So I will change FLock in the header to a mutable std::recursive_mutex and include <mutex> in place of <QRecursiveMutex>. I will also leave a comment there saying why the standard type is used, so nobody reverts it for consistency with the rest of the Qt code. In this file, Locker becomes std::lock_guard<std::recursive_mutex>. Unlike QMutexLocker, it takes the mutex by reference, so every Locker lock(&FLock) becomes Locker lock(FLock). std::lock_guard is enough here; std::scoped_lock adds nothing for a single mutex. The member stays mutable because the const accessors such as Count, Strings, Text and ToList all lock.

Some behaviour has to stay the same. checkIndex can throw from inside a locked region, in Strings, Delete, Exchange and Insert. lock_guard releases during unwinding just as QMutexLocker did, so an out-of-range index still leaves the list unlocked. SetText, SetCommaText, LoadFromFile and LoadFromStream do their parsing or file reading before taking the lock, and that ordering stays. LockList and UnlockList probably call FLock.lock() and FLock.unlock() directly. std::recursive_mutex has the same member names, so those should compile unchanged, but I still need to look at their bodies and at SaveToFile. Lock and unlock must stay balanced on the owning thread, which std::recursive_mutex requires just as strictly.

Beyond this file, I still need to check whether any caller reaches FLock or wraps LockList in a Qt locker type tied to QRecursiveMutex. Any such site would need the same switch. The rest of the class still uses Qt containers and strings, so nothing else in the header needs to move.

A test should pin down three things. The first is that re-entrancy holds: after LockList, calling Count, Add or IndexOf on the same thread returns instead of hanging, and UnlockList then lets another thread in. The second is that an out-of-range Strings or Delete throws and leaves the mutex free, so a second thread's Add completes afterwards. The third is a stress test meant for a TSan build, with several producers calling Add while consumers call TakeFirst until the list drains. It should check that every added string is taken exactly once and that the sanitizer reports nothing.